Teach-in is hard to trust and hard to tune. Pressing Teach Out1..3 gathers a fixed number of scans, whatever the teach-time boxes beside each output say, and the result goes straight into the zone with no chance to look at it first. Users want the teach to honour its time setting, from one scan up to several seconds of movement, and to see the taught polygon over the live scan, with its point count and margin, before choosing to accept or discard it. Separately, users want to size protective and warning fields from the vehicle's dimensions and speed bands rather than drawing them by hand.

Today TeachOutputSlot records the output, area, direction and connection kind in m_teach and reports that it is teaching from the next TeachIn::ScanCount scans. teachScanArrived folds each scan into the nearest-distance buffer and calls finishTeach once that count is reached. finishTeach turns the buffer into a polygon with the output's margin. As far as I can tell, it then changes the zone at once. The per-output TeachTimeOut spin boxes play no part in any of this, so the user cannot teach over a sweep of the vehicle, and a bad teach, say someone standing in the beam, is only noticed after it has altered the area.

I will read the duration from the spin box for the chosen output when the teach starts. Zero means one scan, so teachScanArrived ends the teach on the first scan that arrives. Any other value means the teach keeps gathering until a single-shot QTimer member fires teachTimeUp. I could have counted scans against the scan rate, but the rate depends on the link and device. A timer states the user's seconds directly, and it should be a precise timer because a coarse one can end a short teach early. The one-scan case also needs a deadline. If no scan comes, the teach has to give up rather than leave the live tools locked forever, so the timer runs for a fixed few seconds in that case too. teachTimeUp checks that a teach is still under way, because a timeout can arrive after finishTeach has already run. finishTeach stops the timer.

finishTeach should no longer write anything. It will hand the output, area, points and margin to showTeachPreview. That function draws a QGraphicsPathItem over the scene and puts a small bar beside the status with a label and Accept and Discard buttons. The points, output, area and margin are kept until one of three things happens. acceptTeachPreview applies them as one undo step, so a single undo restores the old zone. Discard calls clearTeachPreview. A new teach also clears any preview left undecided. The label has to follow language switches, so switchLanguage calls retranslateTeachPreview. A public teachPreview() accessor lets the screenshot tool and tests check that a preview is pending.

The vehicle-fields work is independent but lives on the same window. A VehicleFieldsDialog is created once, as the compare and app-settings pieces are. It is opened from a VehicleFields action and applied through applyVehicleFields, with its slots in their own source file. It needs the device class and a retranslate call in switchLanguage. An accessor lets the screenshot tool fill in a sample vehicle.

A test should pin down several behaviours. With seconds at 0, the teach finishes on the first scan. With seconds above 0, it keeps gathering until the timer fires. If no scan ever arrives, the teach still ends. Nothing in the area changes until Accept, and Accept is one undo step. teachPreview() is empty after Accept or Discard, and after a new teach starts. The existing teach screenshot scene now has to press Accept, and new teachpreview and vehiclefields scenes show the new states.